Rows in the team-report lists are built by joining cell texts with tabs, and the grid then splits them apart again on tabs. If an athlete name or item text holds a tab, the row's columns shift. Rows should keep each cell intact, whatever text it holds.

In VulSpanRye and VulAflosRye I build each report row into one string. The atleet name, age, item text and the k7, k8 and k9 values are joined with tab characters and passed to fgRep->addItem, and the grid then splits that string back into columns. GeenTab already cleans itemTeks, but atleet is joined without any cleaning, and so is kort on the relay side. A stray tab in either pushes the later cells one column to the right. Cleaning every value before the join would only patch the symptom. The grid can take a QStringList directly, which is how other callers are being moved over, so I pass the cells as a list and the join goes away.

The relay row is already a QStringList, so I only drop the .join. Blank cells such as QStringLiteral(" ") and empty QStrings have to keep their positions. A test should add a row whose name holds a tab and check that each column reads back its own cell, and that row width and order stay as they were before.